The mode tests build their sample meshes and OBJ files through a header that is local to the mode tests. That header duplicates what the shared test support already offers. The same thing happens with the surface-distance helper. The result is two parallel sets of mesh helpers under different namespaces. I want the mode tests, including the brush-mode test, to use the shared support helpers, so there is one source of test meshes to maintain.

Today the brush-mode fixture includes ModeMeshes.h. It builds the template with TestSupport::bumpySheet(12) as a TestSupport::MeshData, copies it, and lifts every vertex's z by 0.05 to make the target. It writes both with TestSupport::writeObj and then loads them through the main controller. The quick-alignment, registration and subset tests do the same thing through the same local header, and registration also uses a local SurfaceDistance. Meanwhile an end-to-end test already reaches the shared TestMeshes header by a path with a tests/ prefix. I am moving everything onto the shared support directory. That gives the TestMeshes::PolygonMesh type, TestMeshes::bumpySheet, TestMeshes::writeObj from support/ObjFiles.h, and TestMeshes::SurfaceDistance from support/SurfaceDistance.h. The local header can probably then be deleted, but I still need to check for any remaining users first.

In this file the change is mechanical. I swap the include, and I rename the type and the two free functions in SetUp. The 0.05 lift and the load calls stay exactly as they are. One helper in the local header, knownSimilarity, is only used by quick alignment, so I keep it local to that test instead of promoting it. The shared bumpySheet must produce the same grid as the old one, including the second argument that registration passes. Otherwise the tolerances shift. The existing assertions serve as the check: the brush Done/Cancel expectations and the registration distance bounds (under 0.005 of the diagonal) should still pass unchanged.